The unit tests build their expected strings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so the test files probably produce deprecation warnings and may stop compiling once it is removed. Move the tests to the supported `_s` string literal so they build cleanly against current Qt. Every expected value must stay exactly as it is, including the Chinese column names and the settings text with `\r\n` line endings. This is a maintenance change only: no test should gain or lose coverage, and no assertion should change what it checks.

Right now the table-kind test writes nearly every expected value as a `u"..."_qs` literal. That covers the data rows for `kinds_data` and `selectColumns_data`, the key-column checks in `viewAndExportIndex`, and the `startsWith`/`contains` checks in `selectColumns`. The settings and paths tests do the same thing, and so does the multi-line settings text, where a `u"..."` piece and a plain `"..."` piece are concatenated and the suffix sits on the last one. The `_qs` operator is declared in the global namespace. Newer Qt deprecates it in favour of `operator""_s`, which lives in the inline namespace `Qt::StringLiterals`. That is the only problem here. The tests themselves are fine.

The straightforward fix is to replace each `_qs` with `_s` and make the namespace visible in each translation unit. I'll put `using namespace Qt::StringLiterals;` at file scope, just after the includes. `QStringLiteral(...)` would also work, but it is more verbose and makes the table rows hard to read. I'd rather not put the using-directive into a shared header such as `testhome.h`. It would leak into every file that includes it, and it would hide where the literals come from. One line per test file is cheap and keeps each file self-contained.

The replacement should be safe because `_s` yields a `QString`, the same type `_qs` yields. The `QTest::addColumn<QString>` columns still receive `QString` values through `newRow` streaming. `QCOMPARE` against `KeyColumnOfKind(...)` or `cols.last()` still compares a `QString` with a `QString`, so no template deduction changes. Expressions like `u"图片"_s + QString::number(k)` still concatenate two `QString` values. The `u','` character literal in the split is untouched because it carries no suffix. The suffix has to stay on the final piece of each concatenated literal, as it is now. The compiler joins adjacent literals before applying the user-defined literal, so the multi-line settings strings keep their exact content, `\r\n` sequences included.

A non-ASCII literal such as `u"商品名称"` is a UTF-16 literal in both forms, so the Chinese names stay exactly the same. A few lines only get a little shorter and I don't expect wrapping to change. I need to make sure no `_qs` is left in the table-kind file, including in the lower part of `selectColumns` and beyond. A stray one would still compile while Qt keeps the old operator, so it would not fail loudly.

This clearly has to happen across all the test files together, not just this one. The settings and paths tests need the same using-directive and the same replacement. I still need to search the rest of the tests, and probably the non-test sources too, for `_qs`, and treat any file that uses it the same way. I should also check that the minimum Qt version the project requires provides `Qt::StringLiterals`. If it does not, the build would break on older installs. That needs a look at the build configuration.

No new behaviour needs testing. The test suite itself is the check. Every data row and assertion should keep the same expected value, the files should build without deprecation warnings about `_qs`, and the existing tests should pass as before. That includes the column counts and last-column names in `selectColumns`, the key columns for each kind, and the settings and path strings. If any expectation changed while I swapped suffixes, it would be a slip, not an intended change.